Today each level's skirt is one strip per edge, hung a unit below the lowest sample anywhere along that edge or its neighbour's facing edge. So it drops far lower than any gap needs. All four edges of a skirt are also drawn together. The skirt should hang only as low as each stretch of edge needs, and each edge's skirt should be drawable on its own, so a frame draws only the edges beside a neighbour at another level.

At present, buildLevelMesh takes one bottom per edge: the minimum of every own and facing sample, less a unit. Its reasoning is that either edge, at any level, lies between its own lowest and highest samples. That is true, but too generous. One deep dip anywhere along the edge drags the whole strip down, so the strip hangs far below ground where nothing needs covering. The renderer depends on a polygon offset to keep strips that hang just below a neighbour's surface from showing through. I want each piece between two kept samples at this level to reach a unit below the lowest point there. That point is taken over this block's edge at the level it is drawn at, and over the neighbour's facing edge at any level. A lower vertex takes the lower of the two pieces it joins.

The renderer also needs to draw single edges. So the mesh records, in order +x, −x, +z, −z, how many skirt corners belong to each edge. The count is zero where there is no neighbour. Its comment must say what the edge skirts now do. The counts must sum to skirtCorners, and that is worth a test. A test should also check that no piece falls below the true gap by more than a unit.